The map system builds the cartridge manager, the layer manager and the chart viewer, but it owns no sonar depth-log recorder and no multi-layer overlay controller. So nothing records depth logs to a mounted card, and the chosen overlay layer (for example "Grid") never shows. Both should exist for as long as the map system does and be reachable from it.

MapSystem::initialize creates m_cartridgeManager, then m_layerManager, then the raw m_chartViewer parented to the main window. The destructor tears down in reverse: viewer first, because the render thread calls into layers and cartridges, then layer manager, then cartridge manager. The depth-log collection needs the cartridge manager, because its logs go under the card path. The multi-layer interface wraps the chart viewer. So I create LDepthInfoCollection right after the cartridge manager and MultilayerInterface right after the viewer. Both live in unique_ptr members, with accessors depthInfoCollection() and chartViewMultiLayer() in the header.

Teardown has to respect those dependencies. The multilayer interface is reset before the viewer is deleted, and the depth collection is reset after the layer manager but before the cartridge manager, so neither is left holding a dead pointer. The signal wiring is separate: mapStatus into the collection's slotMapStatus, app-state power-off, and the multi-layer name setting. It probably belongs with the callers and still needs a look. Tests should check that recording starts only once charts are mounted, that it stops at PoweringOff and when the card is pulled, and that naming "Grid" activates that layer with the configured transparency while "None", an empty name or an unknown name leaves no layer active.